Loading a saved or bookmarked game does not check everything a damaged file can get wrong. If the stored talon round is zero or beyond the number of rounds the game's talon allows, the file loads anyway and the game continues in a state its rules never permit. Separately, a file whose open, unfinished action conflicts with the redo tail it would replace can pass the check and then fail halfway through undo or redo. Both kinds of damage should be refused at load time, leaving the current game untouched, as other damaged files already are.

In checkPositionFits I already check card counts, stack caps and the stack and card references in every move. Then I replay the history in a HistoryModel: I undo the open action in m.current, undo back through the entries before m.index, and redo every entry in m.history, redo tail included. Nothing looks at li.talon_round. When table.s.talon exists, its max_rounds bounds how often the talon may be gone through, with a negative value meaning no limit. So I add a check that li.talon_round is at least 1 and, if max_rounds is not negative, no more than max_rounds. A game without a talon is left alone.

The replay has a gap. When m.current is not empty, the open action is the thing that would replace the redo tail if it were committed. At run time the game would redo entries up to m.index and then the moves in current, which is a path the single replay never takes. An open action that only fits one position could pass the check while the tail is valid, and then break later. Rather than fold both paths into one model, I run the replay twice, each time in a new HistoryModel built from table and loaded. The first pass redoes all of history as before. The second pass, taken only when current has moves, redoes the entries before m.index and then current. Doing the undo part in each pass is cheap and keeps the two paths independent, so neither starts from the other's leftover state.

Edge cases: when current is empty the second pass adds nothing and is skipped. When m.index is 0, the open-action pass only redoes current from the deal. The talon check sits next to the card total check, so it runs for bookmarks and for full saves alike. Nearby, capsFromValue uses a structured binding in a lambda capture context; I give key and val their own names from entry.first and entry.second so the lambda can capture them by reference without trouble on every compiler.

For tests, the refused-files table should gain a row that sets the round field to 3, past the last round for the game used there, and expect read + DAMAGED. A case with an open action that clashes with the redo tail would be worth adding too, if one can be built from the fixtures.